Released pipelines are torn down one at a time on the module executor "azsMainQ". A teardown mostly waits for a pipeline's threads to end, so when many pipelines are released together, as at shutdown, the waits line up end to end. The module's shutdown bound is then easily exceeded and the process has to be left with teardowns unfinished. Teardowns should instead proceed side by side, a bounded number at once, still in release order. Each pipeline must be torn down exactly once, with its registry reference released once. A teardown that throws must not take anything down with it.

Today releasePipeline ends up in handOverTeardown. That wraps the pipeline in a PendingTeardown holding the registry's reference through a ReferenceHolder, puts it in a shared_ptr and submits a task to g_moduleExecutor. The teardown runs either in that task or in the destructor of the last copy, which covers a refused or dropped task. Shutdown submits a marker task that holds an OpenOnDestroy and waits on a Latch, relying on the executor running tasks in order. All of this puts every teardown on the single "azsMainQ" thread. Since a teardown is mostly a wait for the pipeline's threads to end, and the kernel can end many at once, the serial queue wastes time exactly when it is scarce.

One option is to start azsMainQ with more threads. But the marker-latch trick depends on strict ordering on one thread, and the executor has other users. So I am writing a small dedicated Reaper instead. It has a mutex, a deque of Pipeline*, and an inHand count. One condition variable signals that work is available and another that the reaper is idle. It keeps a vector of std::thread. There are min(hardware_concurrency, 8) threads, clamped to at least 1, because hardware_concurrency may return 0. Past 8 the threads would only contend. Each thread is named "azsReaper" through pthread_setname_np. Workers pop from the front, so pipelines are picked up in the order they were released. They run the teardown without holding the lock, then decrement inHand and notify idle when the queue is empty and nothing is in hand. waitIdle waits on exactly that predicate, which replaces the latch.

I am dropping the shared_ptr/destructor scheme for a plain noexcept tearDown. It calls pipeline->teardown(), catches std::exception and anything else, logs under tag "AZ" via VTL_LOGE, then calls releaseReference. That keeps the exactly-once guarantee simple: a pipeline enters the queue once, and one worker pops it. If hand() refuses because there are no workers or stopping is set, the caller runs tearDown itself. That covers the cases before initialize, after shutdown, and when no thread could be created; start() catches the exception from thread creation and returns false if it got none.

Edge cases need care. stop() sets stopping, swaps the workers out under the lock, notifies everyone and joins outside the lock. Workers exit only once the queue is empty, so whatever is queued still gets torn down. shutdown calls stop only after waitIdle succeeds. If the bound passes, shutdown returns false and leaves the threads running, as the old code left the executor running. A global Reaper destructor calls stop, so a test process that never shut down joins its threads at exit. start() returns early if workers already exist, and resets stopping, so initialize can run again after shutdown. hand() and waitIdle must never be called from a reaper thread. I have to watch that teardown cannot re-enter releasePipeline in a way that waits on the reaper.

Elsewhere, the header comments need to say that teardowns go to the reaper rather than "azsMainQ", and that azsMainQ is now just the module executor. I am adding waitForTeardowns and reaperThreads for the tests. The daemon's shutdown probably wants its deadlines reworked around this, with the module getting a fixed share of the watchdog time.

Tests should check that reaperThreads is above zero after initialize and zero after shutdown. Thread counts should drop by azsMainQ plus the reapers. A parallel test should create 3 × reapers pipelines whose jobs hold their stop on a gate, and release each one from two threads at once. While the stops are held, exactly as many teardowns should be in hand as there are reaper threads. After the gate opens, every job should be stopped and deleted once, and each registry reference released once.